The property parser has its own private routine for looking up a sheet by name, and other write code likely needs the same lookup. I want one shared sheet-name lookup in the cell-store layer, so every caller resolves sheet names the same way and copies can't drift apart.

Right now `parse_target` calls a file-local `find_sheet`. It walks `book->sheets` up to `sheet_count`, compares each name with a `std::string`, and returns the index or -1. Nothing in that loop is specific to property parsing. It belongs beside `ozw_writing_sheet` and the other book helpers in the cell store. I'll move it there as `ozw_find_sheet` and give it a `std::string_view` parameter, so callers can pass a slice without building a string first. The header comment states the contract: an exact UTF-8 name match, or -1. The static copy then goes away, and the parser includes `write/cell_store.h`.

The behaviour stays the same. It is still an exact, case-sensitive comparison, and an unknown name still gives -1 in `target.sheet`. Comparing a string_view to a C string this way relies on the `name` member converting properly, which is probably `char *`; I should confirm that. A test should check three things: a qualified prefix resolves to the right index, a name that differs only in case gives -1, and an empty book gives -1.